The benchmark programs that pair each measurement-set view with a plain twin each keep their own copy of the same bookkeeping. That copy is two global vectors, a loop in setUp that fills them to four views, and a cleanup lambda that clears them in the right order before the application object goes away. The duplication makes it easy for one benchmark to drift from the others, for example in teardown order. I want these benchmarks to share one definition of "make N view pairs, iterate them, destroy them", with unchanged behaviour and results.

Right now this benchmark file declares kViews = 4 and two globals, g_mea holding MeaSet pointers and g_plain holding PlainSet pointers. setUp grows both vectors in lockstep until there are four of each, and every PlainSet is built from the matching MeaSet. BM_MeaSetCalibration redraws each MeaSet's view. BM_PlainRelabelRedraw walks the PlainSets and relabels their lines. main passes a lambda to ShapeBench::run that clears g_plain before g_mea, so each plain twin is destroyed before the set it points at, and both go before the application. The mode-switch/cursor benchmark repeats the same pattern word for word.

I'm putting that pattern in a small ViewPairs class in the shared bench header. make(count) keeps the "only create if missing" loop, so calling setUp repeatedly across benchmarks and iterations still builds the four pairs once. clear() keeps the plain-before-mea order. I'm exposing the two vectors as public members, m_vecMea and m_vecPlain, because the benchmark bodies iterate each one separately and often need the concrete set type. Hiding them behind accessors would add nothing. I'm also dropping kViews and passing 4 straight to make, which matches the label text "4 views".

Nothing in the measured loops changes apart from which container they read, so timings and the 1.5 ratio check should not move. In the other benchmark file I switch the globals, setUp, the cleanup lambda and the cursor loop to g_views. There is no unit test here. The check is that both benchmarks still run, produce the same labels, and exit without crashing at teardown.